The data module exposes its shared state as public fields. Tests and tools write to them directly: reference date, denied organisation entries, current ids, register flags. Nothing keeps these values consistent. Wanted: the state is read through accessors and changed only through explicit setters, and the test fixture should use them.

Right now this test fixture assigns dm->referenceDate straight after creating the TDataModForm and adding it to Forms. Its deny() helper appends entries to dm->deniedStructure in place, one deniedEntry(id) per id. Once the data module turns these members into private state, referenceDate and deniedStructure become const-reference getters. Writes then have to go through setReferenceDate and setDeniedStructure. In-place appends on the getter's result will no longer compile, because the result is const.

So deny() should copy the current list, append the new entries, and write the whole list back once. Because it starts from the current list, repeated calls still accumulate denials as before. The other fixtures and the benchmark need the same treatment. That covers direct id assignments (replaced by setCurrentIds), the register flags, and registers, which are probably now built as a RegisterChoice and passed to setRegisters. The existing tests already pin down the behaviour: the same denials and the same reference date must give the same results as before.